Running with `--screenshot` can hang. The window has no user in front of it, but startup problems still pop up modal message boxes. Examples are a language file that cannot be read or the missing-files report. Each box waits for a click that never comes. In screenshot mode these messages should go to the log so the run finishes unattended. Normal interactive use should behave as before.

Today `DoInitialization` calls `InitLanguage` with `ShowError` hard-wired to true, so a bad language file produces a dialog. Similarly, `ShowWarning` and `ShowMissingFilesReport` both go straight to `app::ShowWarning(this, ...)`, which is modal. `RunScreenshot` builds a `TWMozaroMain`, calls `DoStartup` and shows it. Any of these boxes blocks it. I want one per-window switch, interactive by default and turned off by `RunScreenshot` before `DoStartup`, so initialization already sees it. I'd rather not add a global or inspect the command line inside the window. When it is off, `InitLanguage` gets `ShowError` false. Its return value, if false, becomes a `qWarning` saying built-in texts are used.

`ShowWarning` becomes the single chokepoint. It shows a box when interactive and calls `qWarning("%s", ...)` otherwise. `ShowMissingFilesReport` should call that member instead of `app::ShowWarning` directly, so it picks up the routing. Other direct `app::` message calls probably still need a look. A test should start a non-interactive window with a broken language file and check that startup returns and a warning is logged.